The perspective camera reads screen size from the global process context every time it rebuilds its projection, and it registers with global object records. A camera can't be tied to a particular game's context, so tests and multiple launcher contexts end up sharing hidden state. Cameras should be built from an explicit context.

Right now CPPerspectiveCamera is default-constructed. CPBaseCamera's constructor takes no records, and Update() calls ProcessContext().settings for ScreenWidth and ScreenHeight whenever projectionDirty is set. So the camera depends on whichever process context is current when it updates, not on the one it was created for. I'll make the camera take CoreParts& at construction. It passes core.objects to CPBaseCamera, which now forwards ObjectRecords to CPObject, and it keeps a reference to core.settings, which Update() reads from then on. I'm not adding a default fallback to ProcessContext(), because that would keep the hidden dependency alive.

Every construction site has to change. In this listener test file both cameras become camera{ProcessContext()}, and the same goes for the chase-camera, sprite, render and benchmark code. The ScreenHeight != 0 guard stays, so a context with no screen size still skips the projection rebuild. The existing listener tests already pin down eye and orientation placement, so they should pass unchanged with the explicit context.